When another program destroys one of our native windows (on X11, for example), the core window standing on it stays alive, holding a native window that no longer exists. A main form left this way keeps the program running with nothing on screen. The core should tear down what stood on the dead native window, and a main form losing its window this way should end the program.

HandleNativeEvent turns backend events into core window messages. Iconified and Restored already map a native id through NativeToWindow and post WM_SYSCOMMAND. Nothing handles a native window that vanished from outside, so the HWND keeps a stale native handle and its procedure never learns it is gone. I am adding a Destroyed event kind. The X11 backend pushes it when a DestroyNotify arrives for one of our own windows, since our own windows are forgotten before we destroy them. The headless backend gets a hook so a test can raise the same event.

On Destroyed, I first drop the backend's record through DestroyNativeWindow. Next I set the TWnd's native to 0. Only then do I call DestroyWindow. I clear native before DestroyWindow, not after, so that during WM_DESTROY the procedure can see that its native window is already gone. TForm::WndProc uses this: if the form is the main form, has no native window, and is not already destroying itself, it calls Application().Terminate(). I destroy the window directly rather than posting a close message, because a posted close could be vetoed and the surface is already gone. The headless test should pin down two things. A destroyed main form ends the app. A destroyed secondary form is simply torn down.